On a PostgreSQL server, loading a whole table such as the ladder register (LT_LEIT) holds every row in libpq's memory before the first row is used; a large register costs a lot of memory there. I want large table reads to take the rows as they arrive, one at a time, so memory stays small. The connection must not end up in a broken state when that happens. A read run to the end or given up early must leave the database answering the next statement, and a transaction around such a read must still write and commit.

Today Table::loadRows and rereadSharedRows call backend.select, and on PostgreSQL that goes through PgCursor over one complete PGresult. The whole result sits in libpq before next() is ever called. loadRows also asks the cursor for rowCountHint to size the row store up front. The fix on the server side is single-row mode, behind a separate selectStreamed call. The fuller route would be to make every select stream, but a detail's few rows gain nothing from it, and many callers probably run other statements while a cursor is still open. So loadRows keeps select for details and streams only the whole table, and rereadSharedRows streams as well.

Streaming has a cost. Until the last row arrives, the libpq connection can answer nothing else. That changes the order in loadRows. The COUNT(*) has to run and be released before the streamed SELECT starts, because it can no longer be asked mid-stream. rowCountHint goes away, since a stream cannot know its size. The backend has to refuse a statement issued during the stream with a clear EngineError, one containing "liest noch die Zeilen", rather than confuse libpq. The refusal must not disturb the rows still arriving. When the cursor is dropped early, the backend needs to drain the remaining results so the connection is idle again. User switching should also make sure the connection is idle first. Column spellings from the catalog must be loaded before the stream starts, because the catalog cannot be queried during it.

The edge cases I care about come first. The first is an empty result: the first PQgetResult comes back as TUPLES_OK rather than SINGLE_TUPLE, so the cursor is complete at once and must not block the connection. The second is a cursor abandoned after one row. The third is a stream inside an open Transaction: after draining, the transaction has to stay usable for an UPDATE and a commit. The reading side must also see rows the transaction inserted before the read.

The test belongs in TestTable as a data-driven case. It covers no rows, 3000 rows read fully, 3000 rows given up after one, and both of the latter inside a transaction. It fills LT_LEIT in one transaction and opens a second, optional transaction that inserts one more row. It then reads through selectStreamed, checking the Nr and KurzBez of each row in order. On a server, with rows still pending, it checks that a select is refused with the expected message and that the next row still arrives afterwards. Once the cursor is released, COUNT(*) must match the expected total. Inside a transaction, an UPDATE and the commit must succeed. Finally, a fresh Table open must see the right recordCount and the changed KurzBez.

On SQLite, selectStreamed can probably fall back to the ordinary select, so the same test runs there without the refusal check. That is why that block is gated on TestDataDir::onServer(). The test includes optional for the transaction holder.